When a firmware update fails, each front end explains it in its own way. The window says nothing, the command line prints its own line, and the web page keeps a separate list of names for every step and failure. These drift apart whenever a step or failure changes. The outcome also can't express some real endings: the controller not coming back in boot mode, coming back but not identifying itself, or reporting a different type than the image was checked for. Users should get the same clear explanation everywhere, including whether their old firmware is still intact.

Right now the outcome header describes the window as keeping quiet about failures and the command line as printing them. It declares ToString for RunStep and RunFailure plus a Describe that builds one line. The page glue has its own NameOf switches over the same enums and over ImageProblem, so adding an enumerator means editing several switch statements in several places. The steps start at kChoosing and go straight to kLinking, described only as opening the device again. No step covers the wait after the boot-mode command, and no failure covers that wait timing out. The run also never asks the device its type again, so a controller that comes back as a different kind is never noticed.

I'll move all wording into one table in update/Words.h that every front end uses, and take ToString and Describe out of this header. Each front end then only decides how to present the words. I'm adding kSwitching before kLinking, and kLinking will now cover asking the type again with 0x0008. For failures, kBootModeTimeout, kNotIdentified and kTypeChanged join the list. RunOutcome gains deviceType and imageType so a type change can name both values. kEmptyPayload goes away, though I still need to confirm that nothing produces it any more; an empty image is probably already refused while the image is checked.

People mainly want to know whether the controller still holds its old firmware. WroteNothing answers that: it is true when the run did not complete and its step comes before kErasing. This depends on the enum order, so kSwitching and kLinking must stay ahead of kErasing. A failure at kErasing itself counts as possibly written. Tests should check three things. First, the run's first command is 0x0008. Second, a different reported type ends in kTypeChanged with both types filled in and WroteNothing true. Third, every step and failure has wording in the shared table.